The scsynth test's hand-written encoders for SynthDef files, OSC messages and the score have grown more general than the test needs. There is a tagged argument record, a separate score type, float-argument and blob helpers, and a float constant pool compared with memcmp. Nothing uses most of that generality, and it makes the wire format harder to check by eye. I want the helpers cut down to what the test exercises. The bytes given to the server must stay exactly the same, so every rendered case behaves as it does today.

Today the test builds three binary formats by hand. `Bytes` appends big-endian integers and has three ways to write text. `osc_string` always adds one to four NULs. `blob` writes a length, then pads by `(4 - n % 4) % 4`. `f32` memcpys a float into an int. `SynthDef` keeps a `std::vector<float>` of constants and deduplicates them with `memcmp`, so it compares bit patterns. `message` takes a vector of `Arg` records, each holding an int, a float and a string, tagged by a char. `Score::bundle` writes `#bundle`, splits the time into whole seconds and a 32-bit fraction, and length-prefixes each bundle. Every caller passes only `i`, `s` and `b` arguments. The `f` path is dead, and `Arg` makes each call site a wall of braces.

The two padding rules differ only in whether the string must be terminated. I can fold them into one helper that takes a flag. Terminated strings get `4 - n % 4` NULs. Unterminated strings get the same amount mod 4, which is exactly what a blob body needs after its length. The blob then becomes "int32 length, then unterminated padding", and `osc_string` becomes the terminated case. With the constant pool holding bits, `f32` also goes away.

For constants I want to store `std::int32_t` bits obtained with `std::bit_cast` and search them with `std::find`. Comparing bits keeps the current semantics: 0 and -0 remain distinct constants, and so does any NaN pattern. That matters because changing the constant indices would change the SynthDef bytes. The file writer then emits the stored ints directly. The pool can follow `count` in the member list only for readability; nothing depends on the order. I also need `<bit>`, so the test must build as C++20, which is probably already the case, but that needs a look.

For messages, I would rather give `message` a tag string and a vector of strings, with ints given as text and parsed with `std::stoi`. It is less typed, but at every call site the tags read like OSC's own type tags, e.g. `"isii"`. All the numbers passed are small ints, so the text round trip is exact. `play` always uses audio rate at every call, so its rate parameter can go.

The score is only ever two bundles: one at time zero holding setup and start, and one at the end holding a `/c_set` that asks for no reply. I'll write them in a loop inside `render` instead of keeping a type. Here I have to be careful. The old code split off `floor(seconds)`. If I write the whole-seconds word as 0 and put `ldexp(seconds, 32)` in the fraction word, that is only correct while the end time, `(kCaseFrames + block) / kRate`, is under one second. At one second or more, the cast to `uint32_t` would go wrong. I'll state that assumption in the comment. It is probably true for the case lengths used, but the constants deserve a check. If a longer case ever appears, the split has to come back.

There is no new behaviour to test. What matters is that the existing scsynth cases still render with identical outputs and that the server accepts the definitions and buffers. Comparing the written `score.osc` byte-for-byte against the old encoder on one case would pin down the padding rules, the constant ordering and the timestamp. It is worth doing once before dropping the old helpers.